The TRJ and HIS component tests each repeat the same several-line check that an unplayable trajectory produces exactly one "cannot play" warning naming the file and giving a reason. The duplication makes the wording easy to let drift between tests. One shared way to check this is wanted, so every suite checks the warning the same way.

Today the unplayable-trajectory tests in the TRJ and HIS suites inline the same check. They assert that PlayWarnings() has exactly one entry. They build the first line from "The trajectory file ", the path, kCannotPlay and a newline, and check that the warning starts with it. Then they search for c.reason after that first line. The HIS regular-file test does something stricter: it compares the whole warning to one exact string. I want one helper in the shared test header, next to PlayWarnings, that takes the warnings, the path and the reason, and does the three checks. The reason is a string_view, so both literals and built strings fit.

Because the helper uses ASSERT_EQ inside a void function, a size mismatch only returns from the helper. The caller keeps running, but its remaining lines don't index the vector, so that's fine. Moving the regular-file test onto the helper loosens it from exact equality to starts-with plus contains. I accept that for consistency. Once the tests stop naming kCannotPlay directly, their using declarations go.